The state of a send between its steps lives in a private nested type with the vague name "Active". Nothing outside the session class can name it, and the name says little. I want it as a clearly named type of its own beside the command and result types, with behaviour unchanged.

Today SendSession keeps a std::optional<Active> in m_active. beginSend emplaces it and fills in system, number and text. advance takes a reference to it and drives the search and write flags. waitEnds reads its wait limit and stop flag. The type is private and nested, so any helper or test that wants to reason about a half-finished send cannot refer to it. "Active" also reads like a flag, not a record of a send in flight.

I'll move the struct out to namespace level next to SendCommand, as SendInProgress, with the same fields, defaults and comments. A short note will say it still belongs to the session. The other way would be to keep it nested and make it public, but a plain top-level type sits better with the command and result structs already there. Inside the session only the type name changes: the m_active member, waitEnds' parameter, and the references in beginSend and advance. While I'm in the header I'll bring the thread comment up to date too, since it still excepts connectionLost. I should check that this matches what the session now offers. No test should change. The existing send tests, stepping through search, rewrite and wait, should pass exactly as before.